When the far side stops reading, a send waits for write room. The output time-out may be long, and during that wait Stop and Escape do nothing until the stall ends the send. Users should be able to cancel at once, with the normal cancel message rather than a stall.

At present TLineSender::Run serves the message queue and checks Escape only between lines, after SendLine returns. In the port driver's SendData, a line that finds no write room loops on a 1 ms sleep until room comes back or the output time-out runs out. On a held line, one SendString can block for the whole time-out. A Stop click or Escape press is then not even processed until that ends, and the send finishes as Stalled. I could shorten the time-out, but that would break slow lines that really do drain. The better fix is to let the driver call back into its owner while it waits. I move the queue-and-Escape code into ServeInput. Run installs an OnWaitForRoom hook on the port that calls ServeInput and returns whether to go on, and clears the hook once SendLines returns.

When the hook says stop, the driver ends the write as stopped. SendLine then returns false without marking a failure, and the cancel flag decides the result. Stop closes the port, so the driver also has to check Connected() after each wait and fail with the system's reason instead of writing to a closed handle. The last line is sent outside the loop, so it needs its own cancel check afterwards. The test fills a pty that nobody reads and fires Stop or Escape only once the send is waiting for room. It expects Cancelled, "Data transfer cancelled by user !", and an end within a few clock turns, not at the time-out.